The thicket places answer too many reasonable commands with the generic "nothing like that here" reply. Their descriptions mention a track, a gap in the stems, a signpost with a weathered board, a tablet with lettering among the roots, a wall of stems, roots climbing towards distant light, and several paths and exits. Yet naming most of these at the gap, the heart, the west, south-west and south thickets or the spring does nothing useful. Also, reading or looking at the signpost should echo the word the player typed. Every named feature should get a fitting reply.

At the thicket gap, the place rows resolve the grille first. Then they hand the sign to `p185` and to `p297` with message 1933. I am not sure how those two calls choose the name they print. The player expects "read sign" or "look at signpost" to answer in their own word. The scenery table behind the places is also thin. It lists only the road north from the gap, the track south from the heart and the south-west thicket's path north and north-east. Every other thing the descriptions mention falls through to the generic reply.

For the signpost, I plan an early group at the gap. It fires when the sign is named and the command is exactly two words, and it replies to look or read with 1933 using `arg_of(VAR_ARG2)`, so the noun comes back as typed. I limit it to two words on purpose. Longer or odder commands that mention the sign still reach the existing `p185`/`p297` calls, so their behaviour should not change. I prefer this to changing `p297` itself, because that routine probably serves other places too.

Everything else belongs in `THICKET_TABLE`, not in more place rows. The `things::at` entries probably already cover way, reading, out-of-reach and weathered replies elsewhere, so scenery only needs stating once. At the gap, the track and the opening lead south, the sign reads 1933 and the board is worn blank. The sign and board must stay separate entries with different replies. The heart gains its south-east and south-west exits and an opening leading north. The west thicket gains its path south. The south thicket gains the tablet under every name it is likely to be called, including the sign word, all reading 2454. The stems that bear the tablet also read 2454; they are named by `PLACE_EAST_THICKET`, and why that entry stands for the stems is unclear to me. The wall of stems is plain growth. The track and roots lead up, the light is out of reach, and the exit goes north. The spring gains its north-west and north exits.

One edge case is the sign word. At the gap it means the post, but in the south thicket it has to mean the tablet. Because table entries are per place, the two should not collide, though I need to check how the gap's early group interacts with table lookups. Another is that "up" via the roots in the south thicket only describes the way; whether the place rows actually allow climbing still needs a look. I should also check that the existing movement rows agree with the new exits, so that a described way does not meet a refusal.

Tests should pin several replies. "Read sign" and "look signpost" at the gap should give 1933 with the typed noun, and "look board" should give the worn-away reply. At the south thicket, "read tablet", "read lettering" and the stems should give 2454, and "take light" should give the out-of-reach reply. Naming the track or exits at each place should give the direction replies. A three-word sign command at the gap should match its current behaviour.